When I open a document from the MERVO search results page, nothing shows where my search words are, so I have to hunt through long pages by hand. Documents opened from the results should mark every place of the searched words and let me step through them.

Today BT_StartClick takes the keyword text, builds the results page and loads it with LoadStrings. It keeps the text in FindDialogText, but nothing records which words the search matched or whether case mattered. So when a link on the results page is clicked, the viewer has nothing to mark. I want to store the search's words at start time as LastSearchHits. I build it with SnippetWordsOf, giving it the phrase setting and CaseSenseCB, so the marks match what the search itself treated as words. Rebuilding the word list later at click time from FindDialogText would drift from the search settings.

The hot-spot handler also needs to know whether the click came from the results page. The rule there is resultsOnView_ together with an empty CurrentFile. So I set resultsOnView_ only after a successful LoadStrings, here and in BT_IndexClick. A load that throws leaves the flag alone. Where the flag is cleared again needs a look. A test should pin down that only documents opened from the results carry hits, and that the case setting is kept.